The "worn memory" lens scenario, where the lens acknowledges the second settings write and then reverts to factory settings, is currently hand-rolled in each test with a signal hook and a counter. The simulated lens should offer this as a built-in fault, so tests can request it directly and it shows up in the fault summary.

Today both the GUI test and the CLI test build this scenario themselves. Each keeps a std::atomic<int> counter and connects to VirtualLens::requestReceived with a DirectConnection. When function 0xF5 arrives for the second time, the handler calls restoreFactorySettings. That logic is duplicated, sits outside the fault machinery, and depends on signal timing relative to the reply. I'd rather it live in FaultPlan next to the other faults. Then clearFaults resets it, describe reports it, and the reset happens inside LensEngine::handleFrame under the state lock, right after the write is answered.

The counter only ticks on frames that are actually replied to, and only for kWrite. Refused or dropped writes therefore don't count, which is the meaning of "acknowledged". Negative ordinals clamp to 0 (off). The fault fires once and then disarms. Both tests switch to setForgetAtWrite(2), and the atomic include goes. The tests should still show the import ending with Home_SettingInputEnd. The CLI run should still exit with 1.